Recording tests that feed audio through the mono FIFO are flaky. Audio left in the pipe by a feeder that outlived its recording, whether from the same test class or an earlier test, ends up at the start of the next recording. Each recording should begin clean, without a fixed sleep.

Today the only guard against stale audio is a 500 ms sleep in one test class's cleanup. It probably works because the pipe source keeps reading for a while, but the header comment now says a pipe source with no client stops reading. So whatever a FifoFeeder writes after the recording ends stays in the FIFO and opens the next recording. The sleep cannot empty a pipe that nobody reads, and it does nothing for other test classes, such as the quit-on-signal test, that record from the same FIFO. I want a helper in the shared Pulse test code that opens the FIFO with O_RDONLY | O_NONBLOCK, reads until read returns zero or less, and returns the byte count. If open fails it returns -1, so callers can check that the FIFO exists.

Non-blocking matters for two reasons. Opening for read must not hang when no writer is present, and read must stop at "empty" rather than wait. Callers then drain before each recording starts: in init of the recording tests and just before clicking savePB in the shutdown test. They also drain in cleanup in place of the sleep, where the result is ignored. While here, the shutdown test gets a small RAII helper that restores the current folder even when a QVERIFY returns early. The log check in the window test switches to lastIndexOf, so it compares the last "Could not finalize" message against the last "closing" line rather than the first. Tests should pin down that a recording contains exactly the fed samples.